Deciding whether to move on to the next model still rests on a yes/no check that matches a few codes and raw substrings, case-sensitively. It lumps a rate limit, a busy server and a missing model together, misses a lower-case "unavailable" on a 500, and knows nothing of OpenAI-style error documents whose code is a string and whose meaning sits partly in the HTTP status. Callers need to know why a request failed (busy, missing model, rate limit, zero quota, region, input too long, not a chat model, key problem, server error) so that fallback and the message the user sees match the real cause.

Right now the decision hangs on is_model_unavailable(code, message). It returns true for code 503 or 404, or for a message containing "high demand", "UNAVAILABLE" or "not found", with case mattering. The test in TextsSkipThoughtsAndErrorsFallBackOnUnavailability checks that boolean for each parsed error, passing the message or "Gemini Error" when there is none. Beside it there is already error_cause(const ServiceError&, int http_status), which returns an ErrorCause and takes the HTTP status, with 0 meaning unknown. Two overlapping classifiers are one too many, and the boolean is the weaker one.

The boolean loses information. A 429 whose message says "Service UNAVAILABLE" counts as unavailable only because of the word match, yet it is really a rate limit. A quota of zero looks just like a brief throttle, though retrying is pointless. A region refusal, an input that is too long, or a model that is not a chat model all look like "some other error". OpenAI-style documents put a string such as "context_length_exceeded" in code, so the integer code parses as 0. Whatever the caller does next then depends on chance substring hits. I want one classification that callers branch on, so I am deleting is_model_unavailable and its header comment rather than keeping it as a wrapper over error_cause. A wrapper would keep the old "not found"/"UNAVAILABLE" heuristics alive as a second truth.

The test table swaps the bool for an expected ErrorCause plus an http_status that defaults to 0. The existing rows keep their documents and expected code and message but gain finer causes. 503 "busy" becomes Busy. 404 with no message and 400 "model is not found" become ModelMissing. 429 "Service UNAVAILABLE" becomes RateLimited. 500 "unavailable" becomes ServerError. The huge code with a numeric message, the flat string error and the empty array stay Other.

New rows pin down the harder cases. A 429 whose message has "limit: 0" is ZeroQuota, and so is a 429 RESOURCE_EXHAUSTED document with no message whose details carry a violation with quotaValue "0". That second row checks that the structured field counts, not just the text. A 400 FAILED_PRECONDITION about user location is Region. An OpenAI document with code "context_length_exceeded" is TooLong even though the parsed integer code is 0. Three rows depend on the HTTP status because the document alone is vague. The "not a chat model" message with param "model" and null code, under 404, is NotChatModel. "Incorrect API key provided" under 401 is KeyProblem. A server_error type under 500 is ServerError.

error_cause probably needs work to satisfy all of these, such as reading status, details, type and string codes, and that still needs a careful look. Every caller of is_model_unavailable must move to error_cause and choose which causes mean "try the next model". That choice should probably include Busy, ModelMissing, RateLimited and perhaps NotChatModel, but I need to confirm it at each call site. Callers should pass the real HTTP status where they have it instead of 0, or the status-dependent cases will fall through to Other.